When a black-and-white icon with transparent pixels is loaded and there is memory for the 1-bit picture but not for its transparency, the load is reported as failed, yet the bitmap passed in has already been replaced. The caller loses the picture it had and gets nothing usable in return. A failed load should leave the caller's picture as it was. A successful load should bring the whole icon, with its transparency. A success that quietly drops the transparent pixels is not acceptable. This needs a regression test with the memory fall-backs turned off.

In ReadImage the destination format is chosen (ie1g for black-and-white) and bmp.Allocate runs first. The palette is set next. Only after that is the transparency mask, an ie8g TIEBitmap of w by h, constructed and checked for its size. If the mask cannot be had, the code calls progress.Abort() and returns. By then bmp has already been reallocated to the icon's size and format. The mask costs a byte a pixel, about eight times a 1-bit picture, so the picture fitting while the mask does not is a realistic case under a tight allocation limit. The result is an aborted load that has already destroyed the old picture.

My fix is to construct and fill the mask before bmp.Allocate, and only when is.ignoreAlpha is false. If the mask fails, nothing has touched bmp yet. The other option would be to snapshot the old picture and restore it on failure. That costs a copy of memory at exactly the moment memory is short, so it is the wrong way round. Falling back to an opaque load is also wrong, because it would report success without the transparent pixels. The palette setup and the later reads stay where they are and keep using the mask as before. When ignoreAlpha is set, no mask is made and the order makes no difference.

The test builds a 64×64 1-bit icon whose AND rows mark x < 16 as transparent. A normal load gives the baseline: ie1g with alpha present, 0 at (3,5) and 255 at (40,5). Then it loads into a 3×2 ie24RGB bitmap with IERowSegmentFallback and IETempFileFallback off and IEAutoAllocLimit at 2000, so the mask's roughly 4096 bytes are refused while the picture probably fits. Either outcome is acceptable: a failure with the 3×2 picture intact, or a success whose alpha matches the baseline pixel for pixel.